The network-test results that the repeated access request reports are kept in a second record type that mirrors the test-server record field for field. Each run copies every server into it and needs an extra allocation. I want one representation, and the request must still carry each server's address, port and figures correctly.

Today Center_RunNetTest allocates two arrays, the NtsAccessServer list and a CenterNetTestResult list, and runs Nts_TestAccessList. It then copies every server into a result, applying ntohl to the address and ntohs to the port, frees the servers and keeps the copies in CloudAccessInfo. CenterNetTestResult is the server record minus bwMode and qtMode, with address and port in host order. I'll store the tested NtsAccessServer array itself in netTestResults. Center_MakeAccessRequestMsg will then take NtsAccessServer and do the byte-order conversion when it writes NtServerIP and NtServerPort, so that file needs arpa/inet.h.

I could convert in place in RunNetTest instead, but then a record would break its stated network-order convention. NtsAccessServer's definition has to move somewhere CloudAccessInfo's header can see before that struct; I still need to check where it ends up. Ownership stays simple: the error paths free only servers, and the previous netTestResults is freed before the new array replaces it. A test against the fake cloud with one bw=1,qt=1 server should find, in a later access request, the 0x25 descriptor with one server at 7f000001 and its port, followed by the fixed figures.